Auto-grouping limited to selected records goes wrong when several people use the same database. The selection lives in a mark kept on the shared records table, so one person's marking or batch command can overwrite another's. Auto-grouping then files the wrong records, or none at all. A write clash with another session also just fails. Auto-grouping should cover exactly the records the asking user chose, whatever other sessions are marking, and should run again on its own after a clash. After an import, the records just brought in should also be filable into their groups without any selection.

Today `AutoAddGroups` takes a `bool onlySelected`. When it is set, it adds `WHERE ( IsSelect = 1 )` to both the count and the read of CLIENTINFO. That column is shared by every connection. Whatever the last `MarkSelection` call wrote, from any session, decides which records get filed. The related code is already moving off it. `MarkSelection` now fills a per-session `MarkSet::Command` instead of updating IsSelect in its own transaction. `AssignSelectedToClass` works from `MarkSet::LastImport` inside `RetryOnConflict`. `CountSelected` is gone. Auto-grouping is one of the places still reading the shared flag, and it must follow.

I change the parameter to `const QStringList* onlyRecords`. A null pointer means all records, as `false` did. Otherwise the caller passes the ids its session has chosen. I don't trust marks made earlier on the caller's connection. Inside the `WriteGroups` transaction I call `ClearMarks` on the command set, `AddMarks` with the given ids, and take `MarkedCondition` as the filter. The marks are then made on the same connection and in the same transaction that read them. Clearing first also stops leftovers from an earlier command from widening the scope.

The code points to another approach: chunk the ids into IN lists the way the old `Selected` branch did. The filter has to serve both the `count(*)` used to reserve room and drive progress, and the streamed `ReadInParts` select. A single marked condition keeps those two queries identical and short. It also avoids rebuilding the chunked IN clauses. The where text keeps its leading `  WHERE ` form, so both concatenations stay as they are.

The whole `WriteGroups` call goes inside `RetryOnConflict`, as `AssignSelectedToClass` now does. A retry re-runs everything: marks are cleared and re-added, rows and links are read again, and `created` is assigned, not added to. A retried attempt therefore cannot double-count. Progress will restart from 0 on a retry, which I accept. Some edge cases need care. An empty but non-null list should probably match nothing rather than everything, and that depends on what `MarkedCondition` produces for an empty set, which still needs a look. Duplicate ids should be harmless if `AddMarks` collapses them, as the new `Selected` branch of `MarkSelection` seems to assume.

I also add `FileUngroupedRecords(GroupWrite&, records)` for the import path. It feeds the given (ClientID, ClassView) pairs through an `AutoGroupPlan` and writes with no progress. It treats each record as unlinked, so the caller has to pass only records that have no group yet, which is the case for freshly imported ones. It runs inside the caller's `GroupWrite`, so it leaves transactions and retries to that caller.

Every caller of `AutoAddGroups` has to move from the bool to `nullptr` or a pointer to the session's chosen ids. The header declaration changes with it. Any test or benchmark that set IsSelect before auto-grouping needs reworking. Tests should check these cases:
- Two connections choose different records, and each auto-group files only its own.
- A null pointer still covers every record.
- Records already linked in CLASSRECORD are still left out.
- A forced conflict retries and returns the same created count as a clean run.
- `FileUngroupedRecords` creates the expected groups for a small set of imported records.